When a preferences file exists but can't be read at the moment, for example because of a descriptor limit, an I/O error, low memory or a permission problem, it is treated as corrupt today. It gets moved aside and the domain starts over empty, which throws away stored values such as the agent's identity. A passing read failure should leave the file alone. Readers should be able to tell that case apart from an absent key. Writers should refuse the change and tell callers whether their value actually reached disk.

Right now loadFromDisk only returns an empty dictionary without moving the file aside when readFile fails and the file does not exist. Any other read failure becomes the reason "cannot be read: …", and the file goes through moveAside exactly like one that fails to parse. After that, ensureLoaded caches the empty tree, so copyValue answers "absent" and a later setValue writes a nearly empty file over the real one. I want to classify by errno. ENOENT and ENOTDIR mean there is no file. Anything else means "not now": report it, leave the file in place, and return a null tree. Only content that was read whole and then turns out empty, too large, unparsable or not a dictionary at the top level still gets moved aside. ensureLoaded then returns false when no tree is cached, so the next access tries the read again instead of caching emptiness. If a tree was already cached, it keeps serving.

For the public API, changing copyValue's return type would ripple through its callers. Instead I'm adding a lookup that returns the value together with an unavailable flag, and copyValue stays as the absent-or-value form. setValue has to refuse rather than build on an empty base, and it should return bool so that CoreFoundationPreferences::SetValue and State::SetValue can report true only when the value is on disk. Their callers probably need a look to act on a false result. Tests should cover several things: an unreadable existing file is neither moved nor overwritten and reports unavailable; a corrupt file is still moved aside; a missing file yields absent rather than unavailable; and a read that succeeds later recovers the stored values.